The one-query-at-a-time rule is checked by its own test. That test runs against the default simulated camera with no credentials, so it never shows that a second start is refused on the digest-authenticated path, where a real query does the most work. It also repeats most of the successful-query setup.

Check the rule inside the successful digest query instead. While that query is running, a second start with valid credentials must be refused and its host object left untouched. After the first query ends, a new start must succeed and return the same results.

Today SecondStartWhileRunningIsRefused builds its own camera with Sim() and registers the callback with false. It slows the camera with the "slow:800" fault and calls Start(&results) and Start(&other) without credentials. It then checks that the second start returns 0, that other stays Untouched(), and that results.model is "Siqura HSD 621". Finally it clears the fault and shows that a fresh Start(&other) returns 1 and produces the same summary. SuccessfulQueryHandsEverythingOverBeforeDone already drives the full digest case with "siqura_pal_h264" and credentials "admin"/"secret". It also already checks that a second InitCapabilityQuery is refused. Its setup is richer than the separate test's, so checking the rule there covers the stronger case.

I fold the refusal into the successful test and delete the separate test. Setting "slow:800" right after Sim() keeps the first query in flight long enough to try Start(&other, "admin", "secret"), which must return 0. I pass credentials on purpose. That way the refusal is shown to be about the running query, not about missing authentication. A comment above the test states the rule so its name does not hide the extra check.

The slow fault has to leave the existing assertions alone. It should only delay the camera, so intervals, the port field and the firmware property should come through as before. The old test waited under the same fault, so WaitForAnswer should cope. After the callback has answered and the existing checks pass, I clear the fault with "none". Just before that I check that other is still Untouched(); then I check three things: that a new start with the same credentials returns 1, that ExitCode() is 1 again, and that other.Summary() equals results.Summary(). Because that last start happens after callback.Get() has already been compared against {"done"}, extra callback traffic from the second run does not disturb that assertion.

The test should pin down three points. A refused start leaves its host object completely untouched. The refusal does not hurt the running query's results. The guard is released once the query ends, so the next start works and gives identical output. The separate test's model check goes away, but the successful test already covers the result fields in more detail.